Sending command sectors is slow on large writes. Each 512-byte sector's CRC is computed one after another, and a 64 KiB write frames many sectors, so the processor stalls on every table look-up. Framing should be faster and produce exactly the same bytes as today.

Today send_command_sectors walks the buffer one sector at a time. For each sector it sets byte 0 to 0x5A, runs crc16_xmodem over the first 510 bytes, and stores the CRC big-endian in bytes 510 and 511. Each CRC is a serial chain of table look-ups, so nothing overlaps. I want to frame sectors in groups of 16 and compute their CRCs side by side with a multi-block CRC, crc16_xmodem_blocks, which takes a count, a stride and a block count. First I mark every sector in the group with 0x5A, then compute all the CRCs, then write them back. The marker has to come before the CRC pass because the CRC covers it. The last group is clamped with std::min, so a run that isn't a multiple of 16 still works. The partial-sector rejection stays as it is.

The CRC routine needs its own test. It should agree with crc16_xmodem for every block count from zero upward, it must not read the two bytes between blocks, and it must not write past the last output. In this file I'm adding a 37-sector run, which gives two full groups plus a remainder. The test checks every sector against framed_sector, using varied data so that a mix-up between sectors would show.